Several notes always say "event" even when the name belongs to a KALMARK: the duplicate-definition note, the unknown-member note, and the reference-not-collected warning. In a KALMARK repository, or for a KALMARK definition, these messages should say "KALMARK" so users can tell what they are dealing with.

Right now the duplicate note (883, 500) takes only the name, the unknown-member note (304) takes only the name, and the not-collected warning takes a CName. Their message templates probably have the kind word fixed in the text. ds_kind_word already formats "event"/"KALMARK" into a kDsTextWidth buffer, but there is no sentence-start form and nothing shared that decides when a thing counts as a KALMARK. I am adding ds_kind_word_capital, which yields "Event" via kWordEventCapital or the KALMARK word. I am also adding kalmark_named: a definition whose cls is kClassKalmark, or any definition in a repository whose kind is kRepoKindKalmark, since the KALMARKS procedure's repository holds only KALMARKs. The def pointer may be null when only the repository is known, as for unknown members.

The call sites and message templates then need to pass the word. In drop_duplicates I pass the dropped definition. In both member-add paths I pass a null definition. For the timing reference, a small helper reference_not_collected takes the found definition. Tests should check three things. First, a KALMARK repository names duplicates "KALMARK A". Second, in an event repository, simple and comb definitions read "Event", while a kClassKalmark one reads "KALMARK". Third, note 304 switches with the repository kind.